Every subcommand (edit, format, verify, fields, label and others) repeats the same block: parse the arguments, report a usage error, and print usage plus option help for --help. This copy-paste invites drift between commands. All commands should share one path for parsing and answering --help, and their behaviour should stay the same.

Today RunEdit declares a std::string error, calls ParseArguments with kOptions, and returns ReportUsage with kCommand on failure. If kHelpOption is present, it writes kUsage and WriteOptionHelp to io.out and returns ExitCode::kOk. RunFormat, RunVerify, RunFields and RunLabel repeat this nearly word for word. I plan to move it into a helper next to ReportUsage in the shared tools code. The helper takes args, the option specs, the command name, the usage text, io and the ParsedArguments to fill. It returns an optional ExitCode: nullopt means the command goes on, and a value means it returns that code. A plain bool plus an out-parameter would push the exit-code choice back into every caller, so the optional fits better. The header needs <optional> and options.h for OptionSpec and ParsedArguments.

In RunEdit the error string is still used later by the operand-count and other ReportUsage paths. So I keep declaring it, just after the helper call. Output and exit codes must not change. Tests should pin down three cases per command. With --help, usage and option help go to stdout and the exit code is kOk. A bad option produces the "see --help" message on stderr. Normal operands still reach the rest of the command.